The "Porovnávání" tab in the main window is still an empty sheet, so users cannot compare two files from the app. That tab should show a working two-file comparison. Later it should also host the duplicate finder. The "Hledání" tab can stay empty for now.

In TForm1::CreatePages, tabs 1–3 get placeholder widgets built around the check lists, and tab 6 gets a TCatalogPage with a catalog loader bound to it. Tabs 4 and 5 get no widget, so they show their empty sheets. A comment there already describes the intended pattern: build the page with platform_ and the form, then hand it to SetPageWidget at its index.

I follow that pattern. I construct the comparison page the same way the catalog page is built and install it at index 4. I also split the comment, so tab 5 alone is marked as pending. Unlike tab 6, I don't keep a pointer or wire a loader, because nothing at startup needs to reach into the compare page. The page's own header has to exist and be built into the project, and that still needs a check. A test should confirm that tab 4 now holds the compare page, that tab 5 stays empty, and that tab 6's catalog loading works as before.